In the results window, when the text column is narrowed beside a long deceased name, the opening line (the basmala, set in from the right by leading blanks) wraps. Its first wrapped line then shows only blanks. It should stay on one line, giving up only as much of its indent as it must, and it needs no tooltip.

In `fitToView`, each cell's shown text is either the whole text, when `onOneLine` holds, or, for a rule, a copy chopped to fit. Every other text wraps, and the wrapping counts the leading blanks as part of the text. A line indented by many blanks can therefore break so that its first visual line holds nothing but spaces and its words fall below. Such a line then also gets a `wholeTextTip`, which adds nothing. Trimming all the blanks would lose the layout, and chopping the words the way rules are chopped would lose text. What I want instead is to keep as many blanks as fit beside the trimmed words.

So I handle texts that are not on one line, are not rules, start with a space, and whose trimmed words fit in `room` on their own. For these I count the leading blanks and divide the spare width by the advance of one space, guarding against a zero advance. I keep the smaller of that result and the original blank count, then drop further blanks while `oneLineWidth` still exceeds `room`, since real shaping can differ from the sum of the advances. A line whose words alone do not fit still wraps and keeps its tooltip as before. A narrowed line gets no tooltip.

The test should check that the basmala row's shown text fits in the column width minus the margins, and that at least one such row exists. The header comment should also mention this behaviour.